When a track log's last line has no line end, the next append adds CR LF and keeps that fragment. A crash in the middle of a record's write can leave such a tail, for example "54.458,-3.1" instead of "-3.15". The tail then reads back as a real but wrong point. A cut-off record like this was never reported as written. It should be dropped, not kept, before the next record goes in.

Right now AppendLogRecord reads the last byte of a non-empty log with pread. If that byte isn't '\n', it adds "\r\n" in front of the record. That keeps the new record on its own line, but the broken tail stays in the log as a point. The fix is to find the end of the last line that is complete and ftruncate the file to that length. I can't just look for the last newline in one fixed-size read, because the partial record could in principle be longer than one block. So I'll scan backwards from the end in 4096-byte blocks with pread. A short or failed read means the length is unknown. In that case I close the descriptor and return AppendOutcome::Failed, and I do the same if ftruncate fails. Guessing there could cut off good records.

There are edge cases to cover. If the file has no newline at all, not even the header is whole. It gets truncated to zero and marked `created`, so the header is written again. An empty file still takes the existing `created` path. The header comment should change to say the tail is cut off, not finished with CR LF. The test should write a header, one complete point, and a partial second line. After the append, the log should hold exactly the header lines, the complete point, and the new point. A second test should start from a log holding only part of the header and expect a fresh header plus one point.